The C++ test sources are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Long expressions and initializer lists are wrapped by hand at different widths. One-line helper functions are sometimes collapsed and sometimes spread over several lines. The test files should all follow the project's single formatting style, so that reviews only show real changes and nobody has to reformat code by hand. The tests must not change in behaviour.

The storage-owner test in this file has the same inconsistencies as the other test files. Its trailing comments use two spaces before the slashes, for example on the output TempDir and on the relative --root and second-tray-app calls to expectTurnedAway. The long expected error message in expectTurnedAway is also broken in the middle of the concatenation, at a point that does not match the wrapping used elsewhere. The cause is probably that the style was applied by hand instead of by the formatter. The fix is purely whitespace. Trailing comments get one space before the slashes, and the EXPECT_EQ on outcome.err wraps after its first argument, so the whole expected string, including root.string() and "; quit it first\n", sits on one continuation line. Another option would be to write a local style that keeps the old two-space comments, but the other test files are being moved to the same single-space, wider-line form, so following that keeps everything uniform.

The main risk is changing meaning by accident. The string literals must stay byte-for-byte the same: "ombrino: another Ombrino is running and owns the storage folder ", the root path, and the closing text. The streamed `<< name` must still attach to the same assertion. No test is added, because behaviour does not change. Running the existing suite, especially StorageOwner, should show the same results as before. Checking that the formatter leaves these files unchanged on a second pass shows the style has settled.